When Quorvex is installed, the programs it ships for batch texts are kept in their own helper folder, not next to the executable and not on PATH. Batch commands that name them by their bare names therefore are not found, or they pick up an unrelated user program of the same name from PATH. They should resolve to the installed helper first.

ResolveElsewhere handles a batch word whose Windows place does not hold the program. Today it tries each of the CommandForms of the word, by base name, in RunningExecutableDirectory, and then falls back to PATH. An installed layout keeps its own helpers in ../libexec/quorvex relative to the executable, so that they never shadow a user's programs on PATH. Nothing looks there, so a helper is either missed or replaced by whatever PATH happens to hold. I could put that folder on PATH at startup, but then our helpers would shadow the user's programs, which is what the separate folder is meant to prevent. So I add the helper folder as a second place, after the executable directory and before PATH. I build it from executableDirectory plus "..", "libexec" and "quorvex", joined with kSeparator, and loop over both folders with the existing form loop. It is only tried when executableDirectory is not empty, the same as before.

The test should create ../libexec/quorvex beside the test executable and put a script there with the same name as one in the temp bin on PATH. "name.exe" should resolve to the helper copy. Once the helper is removed, the bare name should fall through to PATH.